The test helper that prints delivered records keeps its own table of field offsets and text-field sizes for each token type, with a special case for the summary's items. That table is a second copy of the record layouts. It can drift from the real ones, and it describes only one level of blocks. Descriptions should follow the same layout tables the rest of the tests read records by, including nested blocks and item arrays. Separately, nothing checks that an import delivered whole used exactly what its first reading reserved (long texts, blocks, take-off lines and take-off text). Every such import should check it.

Today `Describe` takes a `Layout` from `LayoutOf`, a hand-written switch of byte offsets per token type. It zeroes the 4 slot bytes at the end of each text field whose text does not fill them and notes a full text when the field's length is exactly `size - 5`. It notes a stale address when the length is shorter and the slot still points somewhere. It then follows the listed slots one level deep. The summary is patched in by reading the item count at offset 8 and assuming 256 bytes per item at offset 12. Every one of those numbers repeats knowledge the record walker already has. The rendering helpers elsewhere are moving onto `impwalk::WalkRecord` and named fields, so this file would be the last place that still hard-codes offsets.

I replace the table with `impwalk::RecordLayout(token.type)` and a recursive `DescribeBlock(layout, data)`. It walks the block with `SlotInThisProcess` and `Reserved::kSkip` and goes through the walked values. For a `kLongText` field it finds the slot with `IMP_LONG_TEXT_SLOT_OFFSET` and compares the text's length against `IMP_LONG_TEXT_CUT_LENGTH` rather than a literal 5. It takes the full text from `value.bytes` when the walker marks it `cut`. It calls an address stale only when the length is below the cut length and `Block` still finds a pointer. Then it zeroes `IMP_LONG_TEXT_SLOT_SIZE` bytes. For `kBlock` and `kItems` it zeroes `sizeof(imp_slot)` bytes instead of 4. It describes each walked block by recursing into `field.target`, stepping by `value.itemSize` for item arrays and by the target's size for a single block. Recursion is what lets nested blocks print without a new special case. The summary's items then need no hand-coded size.

I could have kept `LayoutOf` and only fixed the offsets. That still leaves two sources of truth, and the walker's tables are what the render tests read through anyway. A token type with no layout just prints its hex, as the old default with empty texts and slots did. A null block slot still yields an empty "block@N=", because the walker gives no blocks for it. The output keeps the same shape: type, colon, hex, then notes. Nested notes now appear inside each block's text, so expected strings that depend on exact note placement may need a look.

The second need is the plan check. `ImportSession::Sizing` is gaining the planned and used take-off line and take-off byte counts. In the `Import` constructor, after all tokens are gathered, I compare them together with texts and blocks. I do this only when `ImpGetDescr()` is empty, because a failed import stops early and its use legitimately differs from the plan. I put the comparison in a `PlanMatchesUse` function returning `testing::AssertionResult`. A failure then prints every planned/used pair instead of a bare false, and `EXPECT_TRUE` keeps the remaining checks running.

Beyond this file, the session has to fill the new `Sizing` fields when an import is delivered whole. That belongs to the host side and still needs a look, since the `textsBeforePlan_` bookkeeping is new there. This file now needs `record_walker.h`. `PlanMatchesUse` also needs a declaration visible where it is used, probably in the test support header.

The tests should pin down three things. Every whole import in the suite passes the plan check, and a deliberately mismatched `Sizing` makes `PlanMatchesUse` fail with all four pairs in its message. Describing a position record notes its catalogue detail block with the detail's own long texts. A summary describes each of its items in turn. A stale address behind a text shorter than the cut length is still noted, and a text exactly at the cut length shows its full text.